Several export tests each carry their own copy of two helpers: one points TMPDIR somewhere for a while, the other runs an external tool and reads its output. The copies differ, and one of them never unsets TMPDIR afterwards. The tests should share one version of each so they all behave the same and stay easy to maintain.

This DOCX test file defines its own ScopedTempFolder in an anonymous namespace. Its constructor records whether TMPDIR was set and what it held, then points TMPDIR at the given path. Its destructor puts the old value back, or unsets TMPDIR if it was unset before. Elsewhere the same job is done by a lambda-based WithTemporaryFolder and by inline qputenv calls. The inline version in the export-command test always restores the previous value and never unsets, so an unset TMPDIR comes back as an empty one. I'm moving the RAII class as it stands into support/ScopedTempFolder.h, deleting the local copy here and including the header. The other tests then replace their hand-written versions with a scoped object, using an explicit block where the restore has to happen before later checks.

The process helpers are also spread out, with slightly different return types. I'm gathering them into support/ToolRun.h around a ToolRun struct that holds exitCode and output. Callers that only want text read .output. The nm caller loses its stderr detail, which is acceptable. Tests for this file don't change, but the DocxDocument tests that use ScopedTempFolder should still build and pass without edits. I should also check that the new header includes what it needs, namely QFile and QString.